The benchmarks and several test suites each spell out the same ten-field set of default project inputs by hand: 24 h, 7 days, 52 weeks, 10 ct/kWh, 150 kW, 95 %, no incentive, a 12,000 drive. The copies have already drifted, writing the drive as "12000" in some places and "12,000" in others. One shared definition should feed them all, so a change to the default project is made once and the benchmarks keep measuring the same project the tests check.

Right now `sampleInputs` in the benchmark header builds its own `InputTexts` from literals, and its comment repeats those values. The fan-estimate tests, the report test, the summary test and the startup test each carry a near-identical block. The drive field is the visible drift: the benchmark and two tests write "12000", while the report and startup tests write "12,000". I'll put one default-texts helper under tests/support in a `testing` namespace and have every site call it. The benchmark can't reuse any test's local copy, so it includes the shared header by its tests/ path, and its comment then points there instead of restating numbers that could go stale. The summary test still needs to vary motor efficiency and incentive. Rather than keep a bespoke initializer, it takes the defaults and overrides `motorEfficiency` and `incentiveRate`.

The risk is the drive-text unification. Whichever form the helper uses, sites that used the other form now pass different text to `readInputs`. I need to confirm both parse to the same value, so existing expected results hold and the report output doesn't shift. The startup test's `defaultTexts` becomes a thin wrapper, and its comment should probably stop listing values. The tests should pin down that the helper's texts read into the expected defaults, including the 12000 drive.